When the modem is missing, the serial port cannot be opened, or the modem does not answer its set-up, the SMS sender throws away every waiting alarm SMS and logs it as not sent. A message the modem refuses is given up and logged at once. An unplugged cable or a modem that restarts therefore silently costs alarms. Waiting messages should stay queued and be tried again after a pause that grows, until they go out or pass the 24-hour age limit. The status should show when the next try comes, and queuing a test SMS should trigger a try at once.

Today `run()` sends the queue only while the port opens and the set-up succeeds. On any failure it sets a failure text and calls `dropQueueAndIdentity()`, which empties `sms.sms_queue` and logs each entry as not sent. Inside `sendQueue()`, a failed `sms_package` goes straight into `insert_SMS_log` with flag 0, and the loop moves on to the next number. The age check exists only for the entry at the head, at the moment it is picked up. So messages are lost whenever the modem is briefly unavailable. Only a real stop, or switching SMS off, should cost messages.

The root cause is that the sender has no state between "sending" and "dropped". I will add a held state. `sendQueue()` will return an `Outcome` of Sent, Held or Stopped instead of a bool. A failed send that is not permanent calls `hold()`, which closes the port and forgets the modem identity (so the set-up runs anew). It counts the failure and sets `m_retryAt` on an `QElapsedTimer`, adding 1 ms so the value can never be 0, which means "nothing waits". It also writes the failure as "…; next try in N s". A port that fails to open or a set-up that fails holds the queue in the same way instead of dropping it. For this I split the identity clearing out as `clearIdentity()`.

`sms_package` will report whether a failure is permanent. Only a number with no digits is permanent, because retrying cannot help it, so that message is still logged as not sent and the queue moves on. I could keep the port open and loop on the modem, but a fresh open and set-up on each try is what recovers a modem that disappeared and came back. For the pauses I will not write a second doubling loop. I will take the `RetryPauses` helper that the mail worker's `pauseFor` and `setRetryPauses` now delegate to. The SMS defaults become 30 s first and 600 s longest.

Several edge cases need care. While the queue is held, alarms still age, so the check moves into `giveUpExpired()`. It runs before each head is taken and on every wake-up during the wait, which sleeps in steps of at most 1000 ms so a stop stays prompt. It walks the queue from the front, skips test SMS, and stops at the first alarm that is young enough or has an unreadable time. It logs each expired entry as not sent to the phone list, releases its spool and journal records, and, if the queue is held, replaces the failure text with the give-up notice. A change of port name or type ends the wait, and so does a test SMS, which `appendLocked` flags through `tryNow`. Switching SMS off still drops the queue and also clears the retry state. A successful send resets the failure count and the held flag, and so does an empty queue at the end of a pass.

`status()` will fill `nextTry` from `m_retryAt`, so the field can show when the next try comes. The header comment needs rewording to match. I will also add an environment seam, `QUORVALENT_TEST_SMS_PAUSES`, which sets the pause scale and the retry pauses for process-level tests of the whole station.

The tests should pin down several things. A failed set-up or a missing port keeps the queue and sets `nextTry`, and the held messages go out once the modem comes back. A refused SMS waits instead of being logged as not sent. The pauses grow up to the longest pause. A held alarm is given up at the age limit and its journal record is removed. Switching SMS off drops a held queue. A station started without its modem sends once the modem appears.